The clipboard deliverer does its background work and main-thread callbacks through process-wide helpers. Tests therefore cannot control when a delivery or a "paste next" completes, and they cannot run it deterministically. The deliverer should take the same injectable scheduling dependency that the clipboard history, the app delegate and the other components now receive. That way its background work and its completion callbacks both go through something the caller supplies.

Right now ClipDeliverer::deliver calls runInBackground with only a QoS and two lambdas. pasteNext hops onto pasteQueue_ and then calls the global postToMain to run `done`. Neither path lets a caller decide where or when the work actually runs. ClipboardHistory, AppDelegate and the others are moving to an `Executor&` passed at construction. In those, runInBackground takes the executor as its first argument and main-thread hops become `executor.deliver`. The deliverer should match that.

I'm adding `Executor& executor_` as the first constructor parameter and member, ahead of store_. I'm keeping it a reference, like the other components, because AppDelegate itself receives the executor by reference. deliver passes executor_ to runInBackground. In pasteNext, the closure given to pasteQueue_.async captures the executor by reference, `&executor = executor_`, and calls `executor.deliver` in place of postToMain. Capturing `this` instead would tie the queued work to the deliverer's lifetime, and the lambda deliberately captures only shared state. The reference does carry an assumption: the executor has to outlive any pasteNext work still pending on pasteQueue_. That probably holds if the executor is owned above AppDelegate, but it needs a look.

Every caller has to pass the executor. AppDelegate constructs the deliverer with `executor_`, and any tests that build a ClipDeliverer will need updating too. The header must include the executor header. A test should use a manual executor and check three things. First, deliver's background work doesn't run until the executor runs it. Second, pasteNext's `done` runs through `executor.deliver` with the expected trusted flag and failure, not synchronously. Third, a deliverer destroyed before delivery doesn't invoke history.